The command-line tool has no way to report which version it is. Running it with --version today is not recognized as a command, so users and scripts cannot check which build they have. Add a --version option that prints the program name and its version on standard output and exits successfully. List it in the help text next to --help.

RunCli treats "--help", "-h" and "help" as special first words: it builds Usage() and writes it to stdout. It returns 0 only if fflush succeeds and the stream shows no error, else "Stream write error". Any other first word falls through to the registered command table, so "--version" is unknown today. The cleanest fit is to add "--version" to that same early branch and choose the text by name. Then the version output reuses the existing write-and-flush check and its exit status, and I avoid a second copy of that logic. The text is "vendaru-cli " plus a VENDARU_VERSION macro and a newline. The build probably passes that macro in. I guard it with an #ifndef that falls back to "unknown", so a build that does not define it still compiles and prints something sensible.

Usage() also has to change. Its column width starts at 6 for "--help", and the --help line pads by width − 6 + 2. The new "--version" line is 9 characters, so the minimum width must rise to 9, and its padding must be width − 9 + 2. Without that, a short command table would make the subtraction underflow. The widest command can still raise the width as it does now. A test should run the tool with --version and expect exit 0 and a single line beginning "vendaru-cli ". It should also check that the help text lists --version, aligned with the other entries.